Exporting a journal's all-records listing to a worksheet first builds the whole listing in memory and then fills the sheet from it. For a year's journal this holds every line twice at once. The export should produce the same sheet without keeping the full listing alongside it.

Right now listingExportView calls allRecordsListing with the journal grid, its companion grid and the cash/bank totals. It stores the complete AllRecordsListing in the view, rows and totals. writeListingSheet then walks listing.rows and copies each number, date and figure into the sheet. So every line exists as a ListingRow while the sheet grows. My plan is for the view to carry a record count, a std::function that builds one record's line on demand, and the totals on their own. The per-row helper allRecordsListingRow is the piece to use for building one line. I prefer this to keeping AllRecordsListing and freeing it piecemeal, because the view type is what forces everything to be built in advance.

The lambda captures the grids by reference. So the header comment has to say that the window's grids must stay unchanged until the sheet is filled. writeListingSheet can move the strings out of each line, since the line is temporary. R becomes records + 1. I also need recordCount from journal_rows.h. It probably matches the row count allRecordsListing used, but that still needs a look. A test should compare the sheet, totals row and title colour against the old output for a multi-record journal, and also check an empty journal.